Several lines in the trap-hook reference comment near the top of this header are longer than the project's column limit. That makes the file fail the automated formatting check and produce noise whenever the formatter runs. The comment should fit within the limit so the header passes formatting cleanly. No code behaviour should change.

The header opens with a comment block that lists the trap hooks and the ROM addresses that trigger each one. Most entries fit on one line. The OnIf1PageIn entry and the DiskFastTrapModel entry carry long address notes, such as "LD HL,(nn) at 0x0008, INC HL at 0x1708", and these run past the column limit. The formatter flags them and rewraps them.

I am taking the formatter's own wrapping of that run of comment text, not hand-editing the entries into shorter forms. That keeps the file stable under repeated formatter runs, and the check stays quiet. The cost is that the tabular layout breaks for those entries: the rewrapped text runs several hook signatures together on shared lines. A later tidy-up could split them by hand or shorten the notes. The OnTapeStartTrap and OnTapeLoadTrap lines and the include that follows stay exactly as they are. Because only comment text changes, nothing compiles differently. The check that matters is that the formatter reports no further changes for this file.